Mosaic Easel's Export to C and Export to ASM always write the same fixed format. The user cannot pick the assembler syntax, the C style or the compression, so anyone whose toolchain or loader expects something different has to convert the output by hand. There is also no way to write the picture's pattern, colour and name tables as plain binary files for projects that include raw data. The export dialogs should let the user choose the format. A new "Export raw tables" command should write the tables beside the chosen file. The sources should still default to the run-length stream they produce today.

Today the C and ASM exports go through the generic `transfer` helper in `runRealDialog`. It only returns a path, so `exportPicture` hands the writer a bare `QString` and `exportC`/`exportASM` always use their built-in layout. `PaintDialogChoice` has no slot for a format, which is why nothing the user could pick would ever reach the writer. The missing choice comes from that plumbing, not from the writers. The writers can already take `SourceOptions` with compression, style and syntax.

I'll add an `exportFormat` field to `PaintDialogChoice` and an `exportTo` lambda next to `transfer`. It calls `showExportDialog` with the starting format and copies the chosen path and format back onto a copy of `start`. Export2C, Export2ASM and the new Export2BIN go through it. Export2GRP stays on `transfer`, because a GRP file is a fixed screen dump with no format choice. I considered a separate format dialog after the file dialog, but putting the combo boxes in the save dialog keeps it to one step.

Defaults need care. In `runDialog` I'll set the start compression to `Rle` for the sources, since that is the stream they have always produced and existing users shouldn't see different output. Raw tables start at `None`, because someone asking for raw tables most likely wants plain bytes. Only compression is set there; syntax and style keep whatever `tms::ExportFormat` defaults to. Export2BIN also needs its own remembered directory, so `m_exportPaths[3]` is used. That means the array must grow to four entries in the header, and I still need to check that. On the menu side I'll add the "Export raw &tables" item and declare `ExporterBIN_Click`.

Edge cases. A cancelled export dialog must return `std::nullopt` so `exportPicture` leaves any earlier file alone, and the existing empty-path check still applies. For raw tables, the chosen file names the pattern table, so the handler strips a `.pat` suffix case-insensitively to get the prefix for the sibling files. With compression chosen, the names gain a codec suffix such as `.plet`. The table name prompt should also refuse names that can't be C or assembler identifiers and ask again, instead of writing a broken source file.

The test should drive the real export dialog. It should check that the ASM variant shows `cmb_asm_syntax` and `cmb_compression` but not `cmb_c_style`, and that it starts at RLE. Changing the combos must come back through `exportDialogChoice`. Through the window, with `showDialog` scripted, it should check that the starts are RLE for ASM and None for BIN, and that the written files match `asmSource`/`cExportFiles` for the chosen options. The three `.plet` table files should exist, and the document's picture should be left untouched.